The soak test's memory check under the sanitizers is weak and its report is hard to read. The sanitized build dials only a small fraction of the plain build's digits. Its warm-up is a fixed share of the run, so it can end before the first test has finished. That test's end saves and prints for the first time and fills one-off caches, which then get counted as growth. The sanitized run should be long enough to mean something and still finish in reasonable time. The heap baseline should come after those first-time costs. The report should say at which digit the baseline was taken and how much the heap grew per digit. The "fewer digits under the sanitizers" note should appear only when the shortened default is actually in use. The build should also not depend on a sanitizer header that is not installed everywhere.

Today the soak test picks a default of 1500 digits when it detects a sanitized build and 10000 otherwise. It sets the warm-up to the smaller of WARM_UP_DIGITS and a quarter of the run. With 1500 digits that is 375 digits. Nothing ties that point to what the script is doing at that moment. The heap reading taken there becomes the baseline for the growth check, and the whole check rests on that baseline being taken after everything that is allocated once.

That is not guaranteed now. The end of the first test is where the program saves and prints for the first time. Saving and printing build the picture of all strips and fill the printing caches. If the warm-up digit falls inside the first session, those one-time allocations land after the baseline and look like a leak. A longer script alone does not fix this, because the first session's length depends on the seed. So the warm-up has to be read from the script. I start from min(WARM_UP_DIGITS, digits / 4) and move forward while the digit at that index still has session 0, stopping at the last digit. This means the warm-up can only be computed once make_soak_script has run, so the call moves below it. Raising WARM_UP_DIGITS would be the obvious alternative, but it would just guess a bigger fixed number and could still be wrong for some seed.

For the length, the sanitizers make each pass about four times slower. A full 10000 digits would take some three and a half minutes on two cores. Half of that comes in under two minutes. So I name the full count FULL_DIGITS and set the sanitized default to half of it, which is far more than 1500. The note that the run is shorter is printed unconditionally under SOAK_SANITIZED today, even when WP_SOAK_DIGITS asks for something else. It should show only when DEFAULT_DIGITS is below FULL_DIGITS and the run actually uses that default. Making that a plain runtime condition also lets the preprocessor branch inside the printf go.

On the report, print_figures gains the warm-up digit so the baseline can be located. It also reports growth per digit after the warm-up. The divisor is max(1, digits - warm_up). The warm-up loop stops one short of the end, so that difference should already be at least one. The guard keeps a tiny WP_SOAK_DIGITS from dividing by zero anyway, and digits itself is asserted positive. Edge cases: a script whose every digit is in session 0 pushes the warm-up to the last digit and leaves almost nothing measured. That is acceptable for a degenerate override, and the printed digit makes it visible. I also call the record left out "the simulated tone's" so the excluded harness growth is clearly not the program's.

Separately, the ASan build includes the sanitizer's allocator interface header only to call __sanitizer_get_current_allocated_bytes, and that header is not installed everywhere. Declaring the one function extern "C" directly removes the dependency. Whether any other file still needs the header is something I need to check.

The test should pin down a few things. Under the sanitizers the default run passes the heap bound with the baseline taken after the first session ends. The per-digit figure and the warm-up digit appear in the output. The sanitizer note is absent when WP_SOAK_DIGITS overrides the default. Very small digit counts still run without dividing by zero.